The step-number comments in AClick, Duf1 and ShowScanResults ("1.", "3. - 5.", "6.", and so on) point at a numbered outline nobody can see. They confuse readers and go stale as code moves. Remove the numbering but keep the explanatory text, so the comments describe the code on their own.

In AClick the comments carry prefixes like "1.", "2." and "3. - 5.". Some are bare markers with nothing after them, such as "// 3. - 5." before FillDriveDetails, Sort and the Duf1 call, and "// 6." before the PanDet->isHidden() check. Duf1 and ShowScanResults use the same scheme. The numbers refer to an outside step list that isn't part of the code, so they add nothing. If a branch is reordered, the numbers become wrong without anyone noticing.

I'll remove only the numeric prefixes. Comments that still explain something stay: why the details panel closes first, where the panel is positioned, how the busy indication is taken down, and why the percentage is computed in floating point. Marker-only comments go entirely. Renumbering would leave the same dependency on the outline, so I'm not doing that. No statement changes, so behaviour stays the same, and a clean build is the only check that makes sense.